A loaded data set still carries the reader's working state: the input buffer, a callback that gives it back, the buffered count, the read position, and whether to stop at Pixel Data. None of this means anything once a load ends, yet it sits in the public object, and Reset and the tests have to deal with it. Loading from the caller's bytes also casts away const. A data set should hold only what describes the loaded file. The reader's state should last only for one load, and borrowed input should stay read-only.

Right now CDicomHeader is both the parsed data set and the parser's scratchpad. Load puts the reader's input in m_pInputBuffer and sets m_pfnReleaseInput, m_nBufferedCount, m_nPosition, m_nInputSize, m_bStopAtPixelData and m_bFirstFrameOnly. Then it calls the member functions ParseFile or ReadElements, and at the end it calls FreeInputBuffer. Ownership of the buffer is tracked through the release function pointer. AllocReaderInput installs ReleaseMallocInput, and GrowReaderInput refuses to realloc unless that exact pointer is set. When the caller supplies bytes, Load const_casts them into m_pInputBuffer and installs the no-op KeepCallerInput. It relies on a comment promising that the reader never writes into a buffer it did not grow itself.

The root problem is that per-load state lives on the long-lived object. Because of that, Reset and FreeInputBuffer have to know how to give back the buffer, the tests have to check four reader fields, and a borrowed const buffer passes through a mutable pointer. None of these fields is meaningful after Load returns.

My plan is to move all of this into a small input object that lives on Load's stack. It will hold size, position and the buffered count, plus an owned pointer and a read-only data pointer. Allocate and Grow work only on the owned block, so Grow fails on borrowed input because no owned pointer exists, with no comparison of function pointers. Borrow takes a span of const bytes, and Release frees only what is owned. The two flags go into a separate options struct. DataSetReader takes the header, the input, the file and the options, and ParseFile and ReadElements become free functions with that signature. I considered keeping the pointer-plus-release-callback pair and only moving it off the header. But an owned pointer alongside a const data pointer says the same thing more plainly, and it lets the const_cast go away. Writes go through Writable(), which should only ever hand out the owned block.

Two header fields stay. m_nInputSize is still needed after the load: it is the length of the input of the last successful load. I will assign it only after the parse succeeds, once the input is released. m_bFirstFrameOnly also stays, because it records that native frames were cut to the first one, and other code probably reads it later. Its value comes from the options after success. On any failure Reset already zeroes both. The copy constructor's comment now says the input size is not copied, where before it said the reader's state was not copied.

There are a few edge cases. The reader's destructor seeks the open file to the minimum of position and size when there is no buffer. It must now read those from the input object, so a caller's FILE is still left where a sequential reader would leave it. Bare loads allocate 4096 bytes and set the buffered count from what was actually read. InMemory loads fall back to file reads if allocation fails, as they do now. Borrowed input sets buffered to the full span length.

Everything that names the removed members needs updating: ExpectNew and the ResetEqualsNew test, which currently plants an AllocTagBytes block with a counting release. The static_assert on the position type moves to the input object, and it should still require int64_t so inputs of 2 GiB and more stay representable. Beyond that, I still need to check for other users of FreeInputBuffer, ParseFile or m_nPosition across the project. The tests should pin down that a new or reset data set has input size 0 and first-frame-only false, and that a failed load leaves the input size at 0.